Opening a large store takes longer and holds more memory than it should. Each record's status history grows one entry at a time as rows come in. Every status change is kept as text, even when it names a status the application already knows. For people with thousands of applications and long histories, this adds up while the records wait to be built. Loading should keep known statuses in their typed form and give each history its final size at once. Statuses this version doesn't recognise must still come back and be written back exactly as they were stored.

Today `readRecords` reads the application rows into `ApplicationValues`, keeps one builder per record, and then walks the `StatusChange` table. For each history row it finds the owning record by binary search in `ids`, skipping orphans. It interns both status columns as raw strings through `internedRawValue<ApplicationStatus>`, builds a `StatusChange` from those strings and the stored moment, and appends it straight onto the record with `appendHistory`. Every builder is held until the whole history has been read. So each record's history vector grows step by step, and every entry carries its statuses as `QString`s even when they are ordinary known cases.

The cost has two parts. First, there is repeated reallocation of each record's history as entries trickle in, with slack capacity left over afterwards. Second, statuses are stored as text where an enum case would do. The schema side now offers `caseOfRawValue`, which matches the UTF-8 bytes against the known raw values without decoding and returns the case or none. I can use it to decide per row whether the entry can be built from cases. When `to` is known, and `from` is either null or known, I build the `StatusChange` from the optional case and the case. I still need to check that `StatusChange` has a constructor taking cases that way. Otherwise I fall back to the existing text path, so an unknown status keeps its text and is written back unchanged. If only one side is unknown, the whole entry takes the text form, which keeps the fallback simple.

To size each history once, I hold the history rows before appending. I collect pairs of record index and entry, and count entries per record in `entriesPerRecord`. After the statement finishes cleanly, I reserve each record's history to its count and then append in collection order. Because the entries are replayed in the order the rows arrived, each record's history keeps the same order as before. The builder needs a way to reserve history capacity, and that has to exist or be added alongside. I considered a separate counting query grouped by application. That means a second pass over the table and a second statement for little gain, so I prefer one pass plus a temporary vector of pointers. The temporary vector is freed when the function returns.

Orphan rows are still skipped before they are counted, so counts and entries match. If the step loop ends in an error, I return before reserving anything, as before. I also move `records.emplace_back(std::move(values))` ahead of reading the id. This is only so the values go into the record right after being read; it changes nothing about the result. The comments should state why the rows are held and why values are moved compactly.

The row reading itself is changing elsewhere too. Columns are read through per-field templates, and the text pool becomes a flat table. This function keeps calling `Column::read` with the pool, so I need a look that its signature still matches.

Tests should pin down round-tripping. Histories mixing known and unknown statuses, including a null `from` and an unknown `from` with a known `to`, must come back equal and in order per record. The new values test already covers unknown raw texts like a status of "limbo" and shared company strings across thousands of records. The existing history-order test should keep passing unchanged.